Opening the program's site from the About box reports failure through a returned optional error text. Other parts of the app are moving to throwing a common failure type. The browser object should report its failures the same way, with the failure's own description. Its COM pointer should also be released without hand-written cleanup.

Today BrowserObject::openNew returns std::optional<std::string>, empty on success and otherwise the failure's description. The object holds a raw IDispatch pointer, and a hand-written destructor plus release() free it, whether at destruction or when a new browser replaces the old one. The source file has its own describe(HRESULT), which formats the system text or falls back to a hex code. Window registration, report writing and printing are being switched to throw win::Failure, so this class should match. Otherwise the About box would handle two styles of error.

I will make openNew void and have it throw win::Failure. The invoke helpers throw instead of returning. I will replace the raw pointer with win::ComPtr<IDispatch>, which lets me drop ~BrowserObject and release(). Replacing the pointer must still keep the old window open; only the interface is released. The local describe(HRESULT) can be replaced by win::systemErrorText. A test should pin down a few things. A factory that fails makes openNew throw with the system text. An automation exception's bstrDescription becomes what(). The About box catches the failure and shows it in its message box.